When soil erosion is on, the overland hot-start state does not carry each cell's sediment. A run restarted from hot-start files therefore loses suspended and loose sediment and the eroded-soil record. The overland state should save and restore this per-cell sediment, so that a restarted erosion run continues where it stopped.

Today write_hotstart_maps opens the overland state file and calls write_overland_state_file with only the overland, lake and grid states. The companion file holds lake levels, volumes, cells and the outlet discharge, but nothing on the per-cell sediment in ms.constituent.ov_sed. I am giving the writer and the reader a pointer to the cells' sediment. I pass the pointer only when soil_erosion_on is set and ov_sed exists, and null otherwise. That keeps runs without erosion unchanged and avoids making the overland writer depend on the whole constituent state. The header also needs an include for the sediment record type.

The reader in read_snow_ov_hotstart gets the same treatment. The header comment specifies SEDIMENT and CELL_SEDIMENT lines, and says a class count that differs from what sed holds, including none, stops the run. Saved volumes can be very slightly negative from rounding, so the channel and lake sediment readers now accept down to -1e-6. A test should round-trip the per-cell sediment through write and read, and check that a class-count mismatch stops the run.